The ticket print report trims the contract number before checking it, so a contract typed with stray spaces, such as " T0012 " or "K1 ", is accepted as that issuer. The field applies no filter, so only a contract number exactly as stored should match. Anything else should be refused as an unknown contract. A contract made only of spaces should still mean every issuer.

FormQuery currently runs criteria.noContract through TrimSpaces and only checks it when the trimmed result is non-empty. So " T0012 " reaches IsExistNoContract as "T0012" and selects that issuer's vouchers. That conflicts with the rule that a contract matches only exactly as stored. Letter case is already strict: "k1" is refused. So trimming is the one leniency left. I will drop the trim and pass the raw criteria.noContract to IsExistNoContract. Blank input still needs to count as "no contract filter", though, so the emptiness test becomes contract.trimmed().isEmpty(). That way "  " behaves like an empty criteria instead of being refused. The header comment for step 1 should also say "not blank" and "exactly as stored".

In the tests, the existing " T0012 " success case no longer holds. I will replace it with a blank-contract case that returns every issuer's live vouchers, the same 5600 total as Criteria(). I will also add "K1 " to the refused cases with TicketPrintField::NoContract, next to the letter-case and quote cases, so a trailing space is pinned as refused.